The case of a server found running whose console sits on an earlier launcher's tmux socket is tested on its own, in the stop-sequences tests, apart from the main adoption test. It should be covered inside the adoption scenario instead. Adopted servers should be stopped whether or not their console is on this launcher's socket, the log should say when SIGTERM goes to the process group, and the tests should stay in one place.

The adoption test, serversThatAlreadyRunAreAdopted, runs twice: once with all three servers already running and once with only Login and Map. It checks the startup log, then calls StopServersAndGoOffline and expects the servers gone, "All servers have ended." as the last line, and ServerState 0. A separate test in the stop-sequences file covers the same setup, all three running, but with consolesElsewhere set to the three display names. It checks that three lines mention the missing console and the process-group SIGTERM, and that the fleet ends once. The two overlap almost completely, so I fold the second into the first and delete it from the other file.

In the all-running pass I set h.apis.consolesElsewhere to the three names, before loadCore. After the stop I advance h.clock.now by 1000 and call CheckDeadlines, as the old test did, so the stop can finish the same way. Then I count the "has no console on this launcher's tmux socket; SIGTERM goes to its process group instead." lines: 3 when all, 0 otherwise. The startup-log comparison for the all pass probably still holds with consolesElsewhere set, but I need to run it to confirm. The existing final-log and state checks stay as they are, and I extend the test's comment to mention the earlier socket.